The test helper that launches the miner can only run it to the end and hand back everything it printed. That is enough for command-line checks, but not for testing a real mining session. Such a test has to follow the output line by line against a deadline and type keys on the miner's terminal. It also has to send Ctrl-C (SIGINT) mid-run, wait for a clean exit within a time limit, and check afterwards that the terminal's mode was put back. The helper should support all of this. The existing run-to-completion use must keep working, so the command-line tests still pass.

Today the helper offers two functions, run_process and run_in_terminal. Each forks, execs argv[0] with the environment edits applied (a leading '-' unsets, anything else goes to putenv), and then hands both descriptors to collect. That routine polls until both descriptors close or the deadline passes, kills the child with SIGKILL at the deadline, and reaps it. In the terminal variant, only standard output goes to the pseudo-terminal. Standard input is still /dev/null, and the master is closed once the run ends.

None of that fits an interactive session. A test cannot see a line until the whole run is over, so it cannot react to "authorized" or a speed report. It cannot type, because stdin is /dev/null. It cannot send SIGINT at a chosen moment. It cannot ask for the terminal's mode after the miner exits, because nothing keeps the terminal open. The cause is structural: launching and collecting are fused into one blocking call.

So I'm splitting them into a Process object that owns the child and its descriptors, plus a small Launch description. Launch holds argv, env, a terminal flag and an optional prepare hook that runs in the child just before exec. Giving Launch an implicit constructor from the argv vector lets existing callers pass a plain vector. The run-to-completion path becomes a thin function built on Process. It waits with the time limit, then drains with a zero timeout until nothing more arrives, and returns a Result, so the command-line tests only change type names and the call.

I considered adding flags to the old functions, but callbacks or options cannot express "read until this line, then signal". An object with read_line, wait_for, press, signal, wait and terminal_mode can. In terminal mode the child calls setsid and then opens the slave, so it becomes the controlling terminal, and dup2s it onto both stdin and stdout. Stderr stays a pipe, so diagnostics remain separate. The parent keeps its own descriptor on the slave, so tcgetattr still works after the child is gone. Every descriptor the parent opens is opened with O_CLOEXEC, so the child no longer needs to close the parent's ends by hand.

There are several edge cases. A terminal ends lines with "\r\n", so read_line strips a trailing carriage return. A terminal master reports EIO rather than end-of-file once the program has gone, so any read error other than EINTR closes that descriptor. drain sleeps instead of polling when both descriptors are closed. Remaining time is rounded up in ms_left, so a tiny timeout still gets one poll. wait polls waitpid with WNOHANG while draining, so a chatty child cannot block on a full pipe. At the deadline it kills and reaps the child and returns -1. The destructor kills and reaps a child that is still running. Because the parent holds the slave open, the master probably never sees EIO in terminal mode. Terminal reads then end on their deadline rather than at end of output, which is acceptable for these tests.

The header changes with this, and the command-line test moves to Result and the new run. A new session test drives the miner against the local pool. A test should pin down several things: read_line returns false on timeout and after the output ends, and wait returns the real exit code after SIGINT. The terminal's mode after the miner ends should have ICANON and ECHO set again. Output arriving during wait should be kept, and the help and version runs should still produce their exact text and exit codes.